The balance calculation still uses the data module's old header and accessor names and the old Greek method name, and when its query fails it builds the log line by hand: its own exception-class lookup, the user prefix, the separators and a bare location number. Other parts of the program are moving to English names and one shared way of writing failure lines. This part should follow, so that failure lines are consistent and the balance code is easier to read, without changing the balances or the log output.

Today `calc_ypoloipa` clamps the end time to `dbs_.firstdatetime()` when it is computing a balance beside an open document (`trexonparastatiko != -1`). If `genquery2.execute` throws, it writes a line of the form user, exception class, message plus " calc_ypoloipa custaa:" and either " all" or the customer code, then the number 3437. After that it copies the SQL into a timestamped file under `logs/`. The exception class comes from a local `class_of`, which only knows `fb::Error` and `Dataset::Error` and falls back to "Exception". The data module already has `exception_class_name` with the same fallback, so that lookup is duplicated here, and the separators and the `user_` prefix are repeated in every caller.

I'll include the renamed data module header and call `first_document_time()`. The method becomes `customer_balance`, which means its declaration and every caller need updating. The hand-built line gets replaced by the module's helper that takes the exception, a named log code, and text to put before and after the message. I'm dropping `class_of` rather than keeping it next to the shared lookup. I'm leaving the after-text exactly " calc_ypoloipa custaa:" plus " all" or the code, because anyone searching old logs looks for that string. The SQL dump and the clamp to the first document stay as they are.

The risk is drift in the output. The new code for a failed balance has to keep the value 3437, and `exception_class_name` should give the same names for these two error types. I still need to check both. A test should force the query to fail, for both `all_` true and false, and compare the logged line with the old format field by field. A second test should check that the balance and the clamp before the first document are unchanged.